The frame-datagram unit tests repeat checks that already live elsewhere. The framing fuzz target covers dropping anything that is not a frame and passing a real frame through in place, from any sender. Keeping both copies means every change to framing has to be made twice. The unit file should keep only what it alone pins down, which sources may wrap, and should say at the top where the rest is checked.

Today `DropsDatagramsWithoutTheFrame` walks a list of bad inputs ("", "VOR", "VORN", "XORN3", one-letter corruptions, lowercase "vorn3") and expects `Frame` to return nothing from `kStranger`. It then checks that "VORN3" is framed in place: same data pointer, size 5, and `kStranger` as the source. That is the framing fuzz target's property, restated by hand. The other test, about wraps accepted from `kProxy` or `kServer`, refused with an empty trusted set and reporting `via`, holds knowledge the fuzz target does not express, so it stays. A trailing comment also points readers to hostile/spoofed_wrap_test for short, deeply nested or wrongly relayed wraps. That pointer can go, since the file's opening comment now states the split of responsibility.

Before deleting anything, I still need to confirm that the fuzz target really asserts all three things the unit test did: dropping non-frames, in-place framing with the datagram aliasing the input, and acceptance from any sender. Otherwise coverage is lost without anyone noticing. I also need to check whether `kStranger` or the bare `Frame` entry point is still used anywhere else in this file. An unused constant in the anonymous namespace could trip warnings. `Bytes` is still used by the wrap test. The remaining test should keep pinning which peers may deliver a wrap.